Saving a map as PNG is slower than it needs to be. The writer uses zlib's default compression, which spends a lot of time on images that are mostly flat boxes of colour. PNG saves should be quick, still compress well, and load back unchanged.

Right now Write opens a QSaveFile, builds a QImageWriter on it with the requested format and writes the image, leaving compression at Qt's default. For PNG that means zlib's default level. Our maps are large areas of flat colour, and zlib's fastest level compresses those nearly as tightly, so the default mostly costs time. Qt's setCompression takes 0 to 100 and maps that onto zlib's 0 to 9, so 15 should give level 1. I only apply it when the format string is "png". The other formats read the setting differently or ignore it, so bmp and the rest stay as they are. A std::string_view comparison avoids building a QString from the const char* format.

A test should save a picture with flat regions under a .png name and check the zlib header in the first IDAT chunk. The top two bits of its second byte are the level flag and should be 0, meaning fastest. It should also load the file back and compare pixels exactly, and check that QImage itself opens it at the right size.